A run today walks every folder below the base, including .git, .hg, .svn, .bzr, _darcs and CVS. It rewrites files there, and that corrupts the repositories. Users also cannot limit a run to chosen paths. Wanted: leave version control's folders and ".git" files alone unless asked otherwise, refuse renames to those names, and let a run take include/exclude path patterns.

Right now RunSettings carries find/replace, dry_run, code_page and scan_threads, and nothing beyond sub_folders that limits where the walk goes. ScanAhead lists every entry it finds and makes a job for each one. So a repository's object store gets rewritten just like any other tree. I am adding a PathFilter to the settings, left empty so that every path is taken, and an include_vcs flag that defaults to false. FileSteps passes these on into ScanSettings. It hands over a null filter when the filter is empty, so most runs never build relative paths.

The skipping happens where a folder is listed. Entries are dropped there, so a skipped folder is never opened. Excluded folders get pruned. Other folders are still walked, because files below them may be included. The base folder is exempt from the name check, as are files of those names other than ".git". A ".git" file has to be skipped as well, since in a worktree or submodule it links to the repository. Renames also need guarding: a rename to one of those names becomes a refusal when include_vcs is off.

Tests should pin down that:
- nested .git folders and ".git" files are untouched;
- CVS is skipped only as a folder;
- a base folder named .git is still walked;
- renaming to ".hg" is refused;
- include globs reach files deep under a non-matching folder.